In the main window, the read-memory, Button1 and save buttons do nothing when clicked. Switching tabs does not refresh the clock fields, so they can go stale. The clock spin boxes are plain number boxes rather than clock-style editors. Closing the window can also hit the link thread while the widgets it reports to are being torn down. All four should work correctly.

Today nothing connects the clicked signals of ButtonReadMemo, Button1 and ButtonSave, so those buttons are dead. PageControl's currentChanged is also unconnected. FillClockFields runs from the timer path (TimerDataVremyTimer) but probably not when the user changes tabs. I'll declare ButtonReadMemoClick, Button1Click and ButtonSaveClick on TFMain and connect all four signals in the constructor next to the LinkThread connections, before FormCreate runs. The handler bodies still need writing. FillClockFields takes no arguments, so Qt can connect currentChanged to it directly and drop the int; its behaviour on non-clock pages still needs checking. makeSpinEdit builds a bare QSpinBox. I'll have it build the clock spin editor, which takes the low and high bounds in its constructor, so the separate setRange call goes away. It still returns QSpinBox*, so callers are unchanged, assuming the class derives from QSpinBox. Its exact behaviour, such as wrapping or padding, still needs a look.

The destructor is currently defaulted, so the order in which link_ is destroyed, relative to the widgets it signals, is left to teardown. Link dialogues can report into widgets that are already gone. I'll delete link_ explicitly in the destructor body and null it, while the window's children still exist. I'll probably also check that link_ isn't owned elsewhere, so it can't be freed twice. Tests should check that each button triggers its handler, that a tab change refills the clock fields, that the spin edits respect their bounds, and that closing the window while busy doesn't crash.